The program's name "quillcalc" is typed out by hand in many places: the missing-display message on stderr, the command-line program name, the application name and the NEC deck header. They should all come from one definition, so that renaming or rebranding the program cannot leave one message saying something different from the rest.

Today noDisplay prints its stderr line with "quillcalc:" written into the format string. The same literal shows up in the command-line runner's kProgram, in SetUpApplication's application name and in the NEC command's deck comment. Those other places are moving to QUILLCALC_NAME from app/version.h, and the new SayOnStderr helper puts that name in front of its messages. So this file is the last one spelling the name by hand. Since QUILLCALC_NAME is a string-literal macro, I can include app/version.h and join it to the rest of the format string by literal concatenation. The format stays a compile-time literal, printf's checks on the %s argument still work, and no runtime string building is needed.

I'm not routing this message through SayOnStderr. That helper takes a QString, and this code uses plain std::string and fprintf with no Qt, which probably matters because the check runs before any display exists. The text after the name stays the same, and so does the return value of 1. A test should check that the stderr line begins with the configured name followed by a colon and that the reason still fills the parenthesis.